UTF-8 text drawn or measured through a byte-string font handle comes out wrong. Each multi-byte character is taken as a two-byte double-byte pair, so widths, glyphs and per-byte extents are wrong for characters of three or four bytes. UTF-8 text should draw and measure exactly as the same code points do in the wide-character path. Every byte of a character should share that character's extent, and code points beyond the Basic Multilingual Plane should work too.

Right now the byte paths (TextWidth, GetTextExtentExPoint, DrawText) treat any lead byte as the start of a double-byte pair. They call Pair(FCodePage, lead, trail) and advance by 2. They sum only advances[i] and advances[i+1] and fill only two prefix extents. For a UTF-8 handle (CP_UTF8) this splits three- and four-byte sequences and looks up nonsense pairs. The fix is a helper that, under UTF-8, decodes the sequence with DecodeUtf8Char, returns its real length, and keeps the old Pair path for other code pages. The callers then loop over len bytes for both advances and extents.

For caching I want to reuse the existing Pairs rows, not add a second map. In the Basic Multilingual Plane the high byte picks a row and the low byte picks a slot. A slot with negative Width is not measured yet. Code points at 0x10000 and above fall back to Lookup, which keeps CodePoints. I'll add a Unicode(cp) method and note in the comment on Pairs that it does this double duty. A test should check that TextWidth and DrawText equal the sum of CodePointWidth and the pixels of DrawTextW. It should also check that a fit stops on whole characters with equal extents across the character's bytes.